The benchmark report gives each detector one overall found rate at a false-positive budget. That hides how well small faces are found compared with large ones. The report should break the found rate down by eye distance, using the same operating point per detector. Tovrinal should be reported at its default setting, since that is what plug-in callers get.

Today ratewithin walks the curve's points and keeps the highest rate among those whose fpperimage stays within the budget. It returns only that number, not which point produced it. A per-size table needs the index, so the per-size counts at the chosen setting can be read alongside the setting name and FP/image. So I split out bestwithin, which returns the index or -1, and make ratewithin a thin wrapper around it. This keeps both callers agreeing on the same point. Ties need a rule so the choice is deterministic: at equal rate I prefer fewer false positives, and otherwise the first index wins, because the comparison is strict. A test should pin down the -1 case when nothing fits the budget, and the tie-breaking.

The Curve also has to carry one size tally per value, filled in by runcurve next to points. It also needs a sizesatdefault flag, so a detector can be read at defaultindex rather than at its best within-budget point. The flag defaults to false. Probably the code that builds the tovrinal curve has to set it; that still needs a look. The table code must guard against a missing bysize or an out-of-range index.